Our error reports identify where a button handler failed by a step number, but in the handlers those numbers are bare literals scattered through the code. Some are chosen with ternaries like `108 : 110`, and some are computed, like `test_step + 2` and `test_step + 4`. Only the copy run gives its steps names, and those are private to its file. Reading a report and finding the failing line means hunting for a magic number, and editing a handler risks shifting one unnoticed. I want every handler's steps named, in one shared place, while the numbers in the reports stay exactly as they are today.

Each handler opens an `ErrorTrap` with `Trap(...)` and wraps every action in `trap.Step(n, ...)`, where n is the number that ends up in the error report. In this file the numbers are plain integers: 100, 104 and 106 in `AddChosenFolder`, and a ternary between 108 and 110 depending on whether the chosen folder already ends with a separator. `PushButton5_Click` has paired ternaries (108 or 112, then 110 or 114) followed by 116, 118, 120, 126 and 128. `PushButton10_Click` picks a base of 118 or 136 and derives the load and refuse steps by adding 2 and 4. `PushButton7_Click` uses 100 and 102. The other handler files follow the same pattern.

A literal tells a reader nothing about what the step does. The added offsets in `PushButton10_Click` are worse: the refuse step is only correct because the numbering happens to leave gaps of two. If someone renumbers one branch, the others drift silently. The copy handler already solves this locally with a `Step` namespace of `constexpr int` values in an anonymous namespace. That suggests one option: copy that pattern into each file. I prefer a single `window/handler_steps.h` with one nested namespace per handler under `Steps`, such as `Steps::PushButton5_Click`. Each function aliases its block as `step`. That way every step number lives in one table, someone reading a report can look it up there, and the copy run's `StepOf` helper can use the same names. Its private block then goes away.

The names must describe the action rather than the number. Where a ternary chooses between two steps for the same action, I keep both, for example `kAppendEntryWithSeparator` and `kAppendEntryAddingSeparator`. In `PushButton10_Click` I replace the offsets with three explicit locals, `test_step`, `load_step` and `refuse_step`, each chosen by `one_piece` from the single-file or file-of-several constants. That removes the arithmetic entirely. `PushButton4_Click` has two early-return rebuilds (102 and 108), so they get distinct names, `kRebuildSummaryWithoutExtension` and `kRebuildSummaryWithoutFolder`, rather than sharing the normal `kRebuildSummary`.

One subtlety: `AddChosenFolder` and `RunSourceFilter` are shared helpers whose trap name comes from a `procedure` argument. Their step blocks therefore belong to the helper function, not to any one button. The header must reflect that, or two callers would appear to own the same numbers. Nothing else in behaviour should change. The pointer values stay as they are: `kDefault` in most places and `kArrow` in `RunSourceFilter`. The messages and the order of steps also stay the same.

The header's values must reproduce the current literals exactly, because existing reports and anyone's notes refer to them. Every constant has to be checked against the number it replaces. That includes the values no longer visible in the handler because they came from arithmetic: 120, 122, 138 and 140 in `PushButton10_Click`. It also includes the copy run's 100 through 128, so nothing shifts when its private block is removed. All five handler files need the include, and each handler gets its alias.

A test should pin the numbers down. For each handler's block, it should assert that every constant equals today's literal. Within a block, it should assert that the values are distinct, so that two steps can never report the same place. For `PushButton10_Click`, it is worth asserting that the load and refuse constants still land where the old `+2` and `+4` did, since that is where a transcription slip is most likely.